When a port is opened, whatever the last program left on the terminal stays in force until the first settings block is applied. XON/XOFF, input parity checking, RTS/CTS, CR translation or line editing can alter or stall data in that window. Parity errors arrive as plain zero bytes, so they are lost. A driver that silently falls back to another rate or frame is not detected. Closing can hang on output the line cannot send, and it leaves the terminal changed. The port should be fully raw from open. Bad bytes should be recoverable. Settings the driver refuses should fail. Close should be bounded and give the terminal back as it was found.

Today `MakeRaw` clears only chosen bits. In input flags it drops IGNBRK, BRKINT, IGNPAR, PARMRK, ISTRIP, the CR/NL translations, IUCLC, IXANY, IMAXBEL and IUTF8. That leaves INPCK, IXON and IXOFF in place. For output it clears only OPOST. In the local flags it strips a fixed list. In the control flags it removes HUPCL but keeps CRTSCTS. `StoreDcb` later sets INPCK, IXON, IXOFF and CRTSCTS from the block, so once a block is set the line is right. Before that, inherited flow control or parity checking still acts on the data. I want raw to mean raw: input flags become exactly IGNBRK, output and local flags become zero, and CRTSCTS and HUPCL are cleared. The rate and the CSIZE, PARENB and CSTOPB bits must survive until the first block, so the control flags must not be overwritten wholesale. Breaks stay ignored because the tty layer would otherwise insert a 00 byte. The driver's counters report breaks anyway.

For parity I turn PARMRK on together with INPCK when `fParity` is set. Error bytes then arrive marked as FF 00 X, and a literal FF arrives as FF FF, so the backend can deliver them as received instead of as zeros. The existing flow-control test should also check that PARMRK tracks INPCK in every case. Unmarking the stream on the read side belongs to the backend and still needs a look there.

Setting termios succeeds even when the driver quietly substitutes something, so I read the line back and compare. A UART divides a clock, so the rate can legitimately be off by about 1%. The check is `abs(got - want) * 100 > want`, which is strict, so exactly 1% still passes. The frame and handshake bits must match exactly: CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. HUPCL, CLOCAL and CREAD differences are irrelevant. A pty keeps 8 bits without parity whatever is asked. So the device side probably has to treat pseudo-terminals separately, and it reports the format as set there. I need to confirm the check is not applied to ptys in a way that would refuse every block.

On close, output stuck behind flow control would make `close()` wait for the driver's closing wait. I compute a character time from the stored image. That is start bit plus data bits, plus a parity bit if enabled, plus one or two stop bits, divided by the rate and rounded up in microseconds. The rate is floored at 1 to avoid dividing by zero. The drain budget is twice the time for the queued bytes plus a fixed margin. After that the output is discarded. The destructor then restores the termios found at open, including HUPCL, and clears the exclusive flag. A device already released is left alone.

The mapping tests need the drain header. They should start from an image with every input, output and local flag set and a control word carrying CRTSCTS and HUPCL, and expect exactly IGNBRK, zero, zero, and the rate and frame plus CLOCAL and CREAD. For the read-back check I ask for 250000 baud, 6 bits, mark parity, two stop bits and CTS flow. Then I mutate the taken image:
- a rate 0.9% off passes;
- 2% off fails;
- a fall back to 9600 fails;
- CS8 instead of 6 bits fails;
- CMSPAR dropped fails;
- CSTOPB dropped fails;
- CRTSCTS dropped fails;
- flipping HUPCL passes.

For timing, the cases pin rounding and bit counting with 53 queued bytes:
- 9600 8N1 gives 1042 µs and a 211 ms budget;
- 7E1 gives the same;
- 300 8E2 gives 40000 µs and 4340 ms;
- 115200 gives 87 µs and 110 ms;
- zero queued bytes leave just the 100 ms margin.